The renderer always samples with the widest vector instructions the machine has, and nothing lets a user choose otherwise. That makes it hard to compare speeds, to reproduce a report from an older processor, or to rule out a vector sampler when output looks wrong. I want ORVO_SAMPLER_INSTRUCTIONS to pick portable, sse4.1, avx2 or avx512 for the process. A name that is too wide for the processor, or unknown, should fall back to the widest supported set with a logged warning. AVX-512 should be a selectable choice too.

Today the sampler code offers vectorRgb8RowSamplers(interpolation), which returns a list of the AVX2 and SSE4.1 8-bit RGB samplers the processor supports. The renderer test VectorSamplersMatchThePortableOnes uses that list. It samples a 90×70 noise picture at 20000 pseudo-random positions, some a little outside the picture, for both bilinear and bicubic. It feeds the positions in rows whose lengths cycle from 1 up to 67, and requires every listed sampler, plus the one rowSamplerFor picks, to match portableRowSamplerFor byte for byte. The test is the only reason this file includes raster/SimdSamplers.h.

I am replacing the list with a SamplerInstructions enum running from Portable through Sse41 and Avx2 to Avx512. A second rowSamplerFor overload takes the instructions and returns the sampler for that set, or null when the processor lacks them. The existing overload follows samplerInstructionsInUse(), which reads ORVO_SAMPLER_INSTRUCTIONS once per process. With vectorRgb8RowSamplers gone, this test no longer compiles, so it and the include come out of this file.

The property it pins still matters, and it covers AVX-512 now as well. Its replacement probably belongs beside the tests of the instruction choice. It should loop over every SamplerInstructions value, skip those whose rowSamplerFor returns null, and keep the same odd row lengths and out-of-range positions; I still need to decide where that lives. chooseSamplerInstructions also needs direct tests: a null or empty setting gives the widest set with no note, a name wider than the processor gives the widest with a note, and an unknown name does the same. The logged warning at engine start is checked separately, under a test entry that sets the variable to neon.